The checker reads each file it inspects with its own private routines, one for Windows and one for POSIX, plus its own chunked-read helper. These repeat what the shared I/O module already does for byte buffers: refuse anything that is not a regular file, avoid opening a FIFO in a way that can wait, and keep reading if the file grows meanwhile. Two copies of this careful logic can drift apart. The checker should read through the shared module, still straight into its string without a second full-size copy, and behave as it does today.

Today `inspect` calls a file-local `read_file` for anything that is not a folder, link, pipe, socket or device. On POSIX that function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and hands the size to `read_sized`, retrying `read` on `EINTR`. On Windows it opens with `CreateFileW`, requires `FILE_TYPE_DISK`, takes the size from `GetFileSizeEx`, and reads in pieces of at most 1<<30 bytes. `read_sized` sizes the string to the expected length, reads into it directly, and once that space is full keeps going in 4096-byte pieces so a file that grew is still read completely. It then trims to what was actually read.

The shared module's `read_whole_file` for `byte_buffer` already follows the same pattern, with its own `read_all(hint, byte_buffer&, ...)` and the same open-flag and file-type checks. The duplication is the problem. The checker needs a `std::string` because that is what its checks consume. That explains why it wrote its own helper: reading into a buffer and then copying would briefly hold a large list twice.

My plan is to move the string-filling loop into the shared module as a second `read_all` overload on `std::string&`, with the same body as `read_sized`. On each platform I turn the existing `read_whole_file` body into a template `read_regular_file` over the storage type, inside an anonymous namespace. Then `read_whole_file` gets two thin public overloads, one for `byte_buffer` and one for `std::string`. I considered two other approaches. One is for the checker to read into a `byte_buffer` and convert, but that brings back the double copy the helper exists to avoid. The other is to expose `read_sized` from the shared header, but that leaves the platform open/check code duplicated. Making the storage a template parameter keeps one opening path per platform.

In this file, `inspect` then calls the shared `read_whole_file` with `path.string().c_str()`. Both `read_file` versions and `read_sized` go away, and so does `<sys/stat.h>`, which only `read_file` used. The header needs `<string>` and a declaration of the new overload. On failure `inspect` still clears `file.bytes` and sets "could not be opened or read", so a partial read cannot leak into the checks.

One edge case needs a look. On Windows the shared code opens with `CreateFileA`, while the old local version used `CreateFileW` on the wide native path. `path.string()` narrows through the active code page, so a name outside that page may not survive. It may even throw, depending on the library. Other callers of `read_whole_file` probably already accept this, but for the checker it is a change in behaviour. The usual cases stay the same: a FIFO swapped in after the status check is still refused without blocking, because of `O_NONBLOCK` and the `S_ISREG`/disk-type test. An empty file still yields an empty string.

Tests should check these points. The bytes returned into the string match the file exactly, including a zero-length file. A file longer than its reported size at open is read to its real end. A FIFO or device path returns false without hanging. A missing file ends up with empty `bytes` and the "could not be opened or read" reason. On Windows a non-ASCII file name inside the checked folder is worth a case of its own, to settle whether the narrow path still opens it.